With thousands of recipients, refreshing the address book list after adding a name rebuilds every line, and that costs more than the save itself. The refresh should be cheap after an add. It should still show the names in order with no line selected. A list that no longer matches the book should still be shown correctly.

Today UpdateScreen clears the list control and refills it with every name each time it is called. Add puts the new entry last, so after an add the list already holds every name but the new one, in the same order. The full rebuild repeats that work for nothing. My plan is to compare the lines the control shows against names(). If the control has no more lines than the book and each shown line matches, I keep those lines and append only the rest, after setting the current row to -1 and clearing the selection. Otherwise, for example after a removal or when a line's text differs, I fall back to clear and addItems. The comparison is linear but cheap next to creating items. The template now relies on count, item, setCurrentRow and clearSelection as well, so it needs a QListWidget-like control, and the comment should say so.

The test should cover three things. After an add with row 1 selected, the new name is last, currentRow is -1 and nothing is selected. After a removal the list shrinks and starts with the right name. If a line's text is edited, the next refresh restores it.